Two problems with the listing's selection commands. "Add to Word List" stores the wrong entry in two cases. A selection that merely begins with a name, such as 日本橋の, is saved as the name 日本橋 rather than the ordinary word. And in "Dictionary forms" mode, a conjugated word is not saved under its dictionary form, and the row does not record how the text came from that form, such as "(past of 泣く)".

Separately, there is no way to record that a word is already known. Users want a "Mark as Known" command that writes the selected word's headword and reading to known.tsv once. It should report the result in the status line, and report a file it cannot write.

Right now `add_selected_word` runs "Single Dodevuz" through `lookup_selected_text`, then reads the text in `lookup.single_buffer`. If that text is non-empty and `lookup_headword()` finds a headword, it uses `lookup.entry_line`. Otherwise it passes the whole single buffer and lets `add_word` cut it at the first line end. Nothing in this checks which dictionary the headword came from. So a names-dictionary headword that only begins the selection wins as the longest match, and 日本橋の becomes 日本橋. The "Dictionary forms" mode is ignored too, so a conjugated form never reaches its dictionary entry. The sentence is worked out inline in the same function.

A new "Mark as Known" command has to find the same entry, so the choice of entry should live in one place. I'll pull it out into `selected_entry`, which returns the EUC-JP line and an optional form text. Both commands call it after `lookup_selected_text`. The sentence logic moves into a helper of its own, with the same behaviour: it uses the passage around the listing item if there is one, otherwise the listing text, and returns empty for an empty selection.

Inside `selected_entry`, the order is as follows. First, in dictionary-forms mode with deinflection loaded, it asks `lookup_forms` for up to eight candidates. The flag passed is whether the key's first byte is 0xA4, which is probably the test for leading hiragana. The matches array is large, so I make it static; only one lookup runs at a time. Second, it falls back to `lookup_headword` with its slot. Third, it walks the selection's lines with `for_each_selection_line`, taking each line's slot from `store.current_slot`. Working line by line is better than re-parsing the single buffer's text, because only at that level is the slot known. At every step a line from `kNamesSlot` counts only when its headword length (in the first step, the length of text it matched) equals the whole selection. The whole selection is the search key's length with trailing bytes at or below a blank trimmed off. A name therefore matches only when it is the entire selection, never as the start of a longer word. Headword length runs up to the first blank, line feed or NUL. The returned line has trailing CR/LF stripped, and the form has trailing blanks stripped.

There are some edge cases. An empty selection, or no dictionary slot open, gives an empty line. `add_word` already turns an empty line into `kNoEntry`. For `mark_known`, I need to check that empty fields lead to the "nothing to mark" outcome and not to a written row. `mark_selected_known` splits the line with `entry_fields` and converts headword and reading with `euc_to_utf8`. If writing fails, it shows "Cannot write to known words file:" with `kKnownFile`.

Other parts change along with this. The command id `kCmdMarkKnown` goes into dispatch, and `reset_known_words` goes into `reset_program_state`. The header declares `SelectedEntry`, `selected_entry` and `mark_selected_known`. `add_word` and `word_list_row` take the form and write it as an optional sixth field. `describe_command` maps `known_words.last` to its status texts.

The tests should cover the following. Marking 学生 twice writes "学生\tがくせい\n" once and reports "Already known" the second time. An empty selection gives the "Nothing to mark" status with no message box. A folder in place of known.tsv produces the message and the "Could not write known.tsv" status. For names, selecting 日本橋の with an enamdict entry for 日本橋 stores the main dictionary's 日本. Selecting exactly 日本橋 stores the name.